Today a run of weapon-detect writes records, snapshots and MQTT messages, and that is all it produces. A site operator has no live page to see what the cameras are doing, no short video clip around each event, no way to have events POSTed to their own systems, and no automatic appearance in a home-automation hub. I want these site-level services to be available from the command line (--http, --keep-serving, --no-clips, --clip-before, --clip-after, --webhook, --mqtt-discovery, --mqtt-discovery-prefix). Bad settings should be rejected before anything starts, and stopping the run should still give the usual exit status.

Right now Run builds the outputs and the workers, checks read files and path clashes, loads the plugin module, sets up MQTT and starts one thread per worker under a ProgressLine. Afterwards it gathers failures, prints scores, finishes MQTT and computes the status from anyFailed and g_stop. Nothing serves a page, writes clips, sends web hooks or publishes discovery configs. The options struct and the CLI now carry the new settings. The services object that owns all of them is a separate unit. What this file needs is to validate those settings, create the services at the right moment, and tear them down in order.

The validation has to happen early. I want a bad --http address or a non-HTTP webhook URL to fail like any other option error, before the module loads or any camera opens. So right after RefuseClashingPaths I build a SiteServiceSettings from the options in a small helper, ServiceSettings. It reads WEAPON_DETECT_HTTP_TOKEN from the environment. It runs WebServer::ParseAddress and turns its std::invalid_argument into a CLI::ValidationError against --http. It demands an http:// or https:// prefix on each webhook. It refuses --mqtt-discovery without --mqtt. I could leave this to the SiteServices constructor, which also throws std::invalid_argument. But by then the module is loaded and the workers exist, and the error would not name the flag.

The services object has to exist after the workers and the MQTT publisher, because it attaches a CameraServices to each worker. It also has to exist before the threads start. So I create it just before the ProgressLine block, and only when SiteServices::Wanted says any part is in use, which includes clips alongside snapshots or a live MQTT publisher. Once the page is up I print its URL. In demo mode it goes to stdout as "Page:", next to the other demo lines. Otherwise it goes to stderr unless --quiet is given.

Teardown order matters. After the worker threads return and failures are tallied, I call services->Close() so the last clips are finished before scoring and reporting. The page stays up through the report. With --keep-serving and a page, the run then sleeps in 100 ms steps until g_stop, so someone can keep browsing results. The catch is that the only way out of that wait is a stop signal. If the status were still computed from g_stop, every kept-serving run would end with 130. So I capture g_stop into a local, stopped, before the wait and compute the status from that instead. Then I reset services before mqtt->Finish(). That stops the server and lets any last camera messages be queued before MQTT says offline and drains.

Edge cases. --keep-serving without --http just has no effect, since the wait is guarded by a non-empty url. If services exist only for clips or webhooks, there is no URL and nothing is printed. If the constructor throws std::runtime_error because the port cannot be bound, that happens before any thread starts. How that error is reported probably depends on the caller's catch and still needs a look.

Tests should pin down the following. A malformed --http and an ftp:// webhook each fail validation with the flag named. --mqtt-discovery alone is rejected. A demo run with --http prints the Page line. A run interrupted only during the keep-serving wait exits with the status from before the wait, not 130. Clips are complete by the time the run reports.